The message log keeps a capped history of recent lines for saving, and with a large history it probably uses too much heap against the memory goal of 15 MiB or less. It should keep exactly the newest lines, character for character, using less memory. A manual save should include lines that arrive while the file dialog is open.

Today MessageLog holds the history as a plain QStringList. It trims it to maxHistoryLines through cappedlog::appendLine, and logLines() hands out a const reference to it. Storing each line as its own QString probably costs more per line in allocation overhead than the text itself. The reference also ties callers to the live list. I want a history type that packs lines into blocks and drops the oldest once the cap is passed, so MessageLog stores that instead. Because the lines are no longer sitting in a QStringList, logLines() has to build one and return it by value, and MainWindow::logLines must change to match. To avoid building a copy just to test for emptiness, I add hasLogLines().

LogFileController then checks hasLogLines() first. It takes the copy only after the save dialog closes, so lines logged meanwhile are saved too. Tests should check the cap at block boundaries, both on an exact multiple and across a partial block. They should also check that lines come back unchanged, including Chinese text, symbols, an empty line, a tab and a surrogate pair, and that a new history is empty. The memory benchmark should report the trace's and the chart's share separately.